The pair coder used for large inputs always puts a fixed number of pairs into the word between two flushes. That number is never matched to the codes the file actually has. On inputs with short codes, such as C headers, more pairs per flush would encode noticeably faster. The encoder should pick the pairs-per-flush count for each input from its byte counts.

Right now `preparaCodigos` builds the pair table from the codes alone, and only when the input has at least `MIN_PARES` bytes and is not all 8-bit codes. The coder's pairs-per-flush bound comes from a fixed maximum pair length. More pairs per flush lowers the per-pair limit, so more pairs go over it and take the slower path. Whether the trade pays off depends on how often long pairs actually occur, and that depends on the byte frequencies. `preparaCodigos` does not have those frequencies.

So I'm passing the `FrequencyTable` into `preparaCodigos` from `encode` (it is `e.freq`, alongside `e.total`). I then give `preparaPares` the count that `paresPorFlush` chooses from the codes and the frequencies. I'm not picking a count per block at runtime, because the table already records `porFlush` and one choice per file is cheap. Inputs below `MIN_PARES`, or all-8-bit inputs, still get no pair table, so the frequencies go unused in those cases. The benchmark and test callers of `preparaPares` need the new argument as well. Tests should check that every pairs-per-flush count produces output byte-identical to the reference writer, including pairs longer than the loop's limit and pairs containing a byte that has no code.